Polylines read from a DXF file are drawn in the view as straight segments between their vertices, and nothing else. A polyline whose vertices carry bulges should show its arcs, not the chords across them. Segments given a start and end width, or a constant width, should show as filled bands of that width, tapering where the widths differ. This applies both to LWPOLYLINE and to the older POLYLINE with its VERTEX records. Today rounded outlines, slots and thick traces come out as thin angular lines, so the picture does not match the drawing the file describes.

In `Scene::AddEntity` the `cad::ObjectKind::Polyline` case walks `polyline->vertices` and calls `segment` for each consecutive pair. Only x and y reach the drawing. Bulges and widths are never consulted, and the polyline object probably does not hold them at all. Opaque entities already take a different route. `Build` fills `m_itemOf` with (object id, layout item) pairs for opaque objects, and the opaque case looks its id up there to slice the entity's raw bytes out of `layout->content` for `AddOpaqueEntity`. That route gives me what I need: the file's own tags for the polyline, including codes 42, 40, 41 and 43.

I could extend the polyline model to carry bulges and widths. But that reaches into the database, the readers and probably the writers, only so that the renderer can draw something the file already states. Rereading the tags is local. I'll pull the lookup out into `Scene::BytesOf`, have the opaque case use it too, and widen `Build` so polylines are entered into `m_itemOf` as well. The new `AddPolylineFromTags` sits beside `AddOpaqueEntity` and is declared next to it.

The bytes only describe the polyline as it was read. So I use them only when `object->IsModified()` is false. An edited polyline, or one with no bytes, or one whose tags fail to read or yield no vertices, falls back to the existing vertex loop. That keeps the fallback honest.

The parsing must handle both forms. For an LWPOLYLINE (`heavy` false), every tag after the entity's own code 0 belongs to the vertex run: code 10 starts a vertex, 20 sets its y, 42 its bulge, 40 and 41 its start and end width, 43 the constant width, and 70 carries the closed bit. For a heavy POLYLINE, the header's 70 gives closed and its 40 gives the default width for vertices that name none. Each VERTEX record then holds the vertex tags, and SEQEND ends the run. Any other code 0 stops vertex reading without breaking. An LWPOLYLINE with a positive constant width overrides all per-vertex widths. Closed polylines get a final segment back to the first vertex; open ones have n-1 segments.

Each segment goes through `BulgedPoints`, so a bulge of 0 stays a straight line. If no segment has a width, the pieces become plain paths. Otherwise each piece becomes a band: every point is offset along the normal of its neighbouring chord by half the width, interpolated from start to end along the piece. The two sides are joined into one ring for `AddFill`. A zero-length chord gets a zero offset rather than a division by zero.

A test should pin several things down. An LWPOLYLINE with a bulge draws points off the chord, on the arc. A constant-width or tapered segment produces a fill rather than a path. A heavy POLYLINE with VERTEX records reads its header width and closed flag correctly. A modified polyline still draws from its vertices. I would also confirm that the refactored opaque path behaves as before.